The C++ sources do not follow one consistent layout, and this mail-sending file is one example. The namespace-closing comments have two spaces before the //. The long string concatenation that builds the MIME message in sendMail wraps in a hand-picked way that the project's formatting rules would not produce. I want this file, along with the rest of the codebase, brought in line with the shared formatter style. Behavior must not change. Running the formatter should then leave the file alone, and later diffs should contain only real edits.

Right now sendMail builds the message source as one long chain of std::string concatenations. The line breaks were placed by hand so that the headers sit roughly two to a line: From, then To and Subject, then Date and Message-ID, then MIME-Version and Content-Type. The closing braces of the anonymous namespace and of nv::server have two spaces before the trailing comment. The shared formatter config probably puts one space before trailing comments and fills each line up to the column limit, so this file does not match what the tool would output. The other sources have the same kind of drift: include order, access specifiers, empty catch blocks and long calls wrapped by hand.

I will let the formatter reflow the file instead of hand-tuning the concatenation. Splitting the header build into several appends would give one-header-per-line readability, but that is a code change, and this pass should stay purely mechanical. Any manual wrapping would be undone the next time the tool runs anyway. After reflow, "To: <" ends up at the end of a line away from its value, which looks odd. The token sequence is still the same, though, so the output bytes are the same.

The one thing to check is that only whitespace moves. Every literal needs to keep its exact content, especially the CRLF sequences, the boundary quoting and the header names, and the order of the operands must stay the same. A test should send a Mail through sendMail to a mail catcher and compare the headers and both base64 parts with what came before. The check should allow for the random boundary, UUID and date, which differ on each send. Running the formatter again afterwards should produce no changes.